Command sequences, where a sample lists symbols from the frequency table, are matched by comparing every spectral peak against a fixed reference level. This makes recognition depend on how loud the tones arrive. A tone held across several blocks can also count more than once, and the allowed gap between symbols ignores the engine's block length, so slower setups miss commands. When a command sample uses the Robust method, each symbol should be recognised as a set of tones measured against the block's own energy. One press should give exactly one symbol, and the gap should allow for one engine block.

Today every skSpectral sequence goes through Match with the spectrum of its Channel. That compares each peak with its reference level. Commands take CommandRefLevel, 2500, as their reference, so a symbol only matches when its tones come in near that loudness. The slice gap is 1000 / CommandSpeed. That budget knows nothing about how long one analysis block lasts, and a symbol landing at the far edge of a block can fall outside it.

I'll add a per-sequence match method stored in one byte, mmSpectral or mmToneSet, beside Kind. A new Kind would be the obvious reading of the code, but a tone-set command is still a spectral sequence with the same Channel, slices and MaxGap handling. Only the way a slice is judged changes, so a separate field keeps StepSequence's switch on Kind intact and lets it branch on Method inside skSpectral. The builder sets Method from the sample: Robust gives tone sets and everything else keeps the old spectral path. The builder also gathers the table's tones as rivals, so a slice can be told apart from the other symbols. MatchTones takes a TToneAnalysis that measures tone power from the complex spectrum of the block. Several command sequences usually listen to the same block, so the analysis is shared. TStepInput carries an optional Tones pointer, and the engine keeps a LiveTones instance for the live block. When the pointer is null, StepSequence builds a local analysis, so callers that don't provide one still work. The analysis recomputes only when the analyser, its block serial or the frame rate changes.

The hard part is "one press, one symbol". A key held over many blocks must complete one slice, not several. After a Reset, the sequence must not take a tone that is still sounding as its first symbol. So I keep FHeld, the slice whose tones matched last, and FHeldPower, the power of its weaker tone at its strongest. The same tones then match again only after they have ended. FHeld deliberately survives Reset, because the press outlasts it. Separately, FLoose and FLooseFrequencies record an awaited slice whose tones the previous block held only loosely. A tone straddling two blocks can then be confirmed in the next one. That state does belong to the current attempt, so Reset clears FLoose.

The gap becomes 1250 / CommandSpeed plus the block length in milliseconds. BuildCommandSequence takes BlockMs for this, and its callers will need to pass the engine's block duration derived from FFTCount. I still need to check every caller. Adding <array> and the ToneDetector include to the header follows from the new members.

Tests should pin that a Robust command gets mmToneSet and a Spectral one keeps mmSpectral. MaxGap must follow FFTCount: at speed 4 that is 312 + 47 for 2048, 312 + 24 for 1024 and 312 + 186 for 8192. Beyond the builder, tone-set stepping deserves tests for a held tone yielding one slice, a re-armed sequence ignoring a still-sounding tone, and a symbol split across two blocks still matching.